Every store operation works out an entity's record path more than once. Naming a path costs a digest of the identifier, and `get`, `update` and `witness` each repeat that work: once to load, again to save, and again for the error text when a file holds another entity's record. `witness` does it for both the target and the witness. Each public call should derive each identifier's record path once and reuse it. The records read and written, the self-witness behaviour and the error messages must stay as they are.

Today the private helpers `load`, `load_or_create` and `load_own` all take an entity identifier and call `record_path` themselves. `load` derives the path and reads it. `load_own` calls `load`, and when the stored `entity_id` does not match, it calls `record_path` again to build the storage error. `save` also derives the path from `record.entity_id`. So `update` pays for the digest at least twice: once in `load_own` and once in `save`. `witness` pays for it on both identifiers, and for a self-witness it also reloads. The task notes that naming a path costs a digest, so this repeated work is the whole problem.

My fix is to derive the path once at the top of each public operation (`get`, `update`, `witness`) and pass it down. `load`, `load_or_create` and `load_own` will take the path as a `const std::string&`. None of them then needs `dir_` or any other member, so they can become static. Saving needs the same treatment: I'll add a static `save_at(path, record)` that calls `replace_file` with the rendered record, and have the existing public `save` compute the path and delegate to it. Callers of `save` elsewhere keep their signature. I considered caching paths inside `FileStore`, but that adds state and lifetime questions to an object that holds only `dir_`. Passing the string down is simpler and makes the cost visible at the call site.

One ordering effect is deliberate. The `record_path` check now happens before `DirectoryLock::acquire` in `update` and `witness`, and before the unlocked read in `get`. An identifier whose path cannot be formed therefore fails without waiting on the lock. Before, `update` and `witness` only found out after taking the lock. The returned error is the same one `record_path` gave before. In `witness` I check the target's path first and then the witness's. That keeps the target's error first when both are bad, which matches the old order in which `load_own(target_id)` ran before `load_own(witness_id)`.

The edge cases need care. For a self-witness, both paths are the same string. I still compute both rather than special-casing equal identifiers, which costs one extra digest only in that case and keeps the code plain. The reload after the target's save must use `witness_path` so it sees the target's write. The mismatch error in `load_own` now uses the path it was given instead of dereferencing a fresh `record_path` result unchecked, and the text stays the same. `load_or_create` must save to the same path it just probed, which it now does by construction. The read-then-`has_status` logic in `load` is unchanged, so a file deleted before the read still counts as absent.

The header declarations change to match. `load`, `load_or_create` and `load_own` become static with the new parameters, and `save_at` is added to the header as a private static. I'll add a comment there saying the path is made once per call. Nothing outside the class should be touched, but I still need to look for any other internal caller of the old identifier-based helpers.

Tests should pin down the following. `get` creates and then returns a record. `update` persists the outcome. `witness` writes both files, and in the self case one file carries both the received and the given witness. A record file restored under another entity's name still yields the storage error that names that file. An identifier that `record_path` rejects still returns that error from each operation, probably now without contending for the directory lock.